When two threads call StartThread on the same CAutoThread object at the same time, the process can abort. Both callers end the current thread and then each creates a new one. The handle of the thread started first is overwritten and dropped while it is still joinable, and that terminates the program. Concurrent starts should be allowed: any thread started in between must be ended properly, exactly one thread should be left running afterwards, and every worker should finish once it is stopped. The task manager, which is controlled from several threads, depends on this.

Today StartThread sets m_bStop, calls EndThread(true), clears m_bStop, and only then takes m_threadMtx to create the thread and store it in m_hThread. Between ending the old thread and taking the lock, another caller can do the same thing. The second caller then assigns over an m_hThread that holds a live, joinable std::thread. Destroying that std::thread calls std::terminate. The task manager reaches this from the reader thread, from AddTask's hung-send check and from the UI thread, so it is not a theoretical race.

I want the end-then-start sequence to loop. After EndThread, the caller takes m_threadMtx, and if m_hThread is already set, someone else started a thread meanwhile. In that case it goes round again: it ends that thread through the normal stop/join/abandon path and never drops it. Only when the slot is empty does it spawn. I considered holding one lock across the whole sequence, but EndThread takes m_threadMtx itself and may wait for the stop timeout. Retrying keeps that lock short and reuses the existing end logic. Concurrent stop and start in the task manager get their own control lock there.

The test has to pin down two things. First, two threads each calling StartThread 200 times on one Worker must not abort. Second, afterwards IsRunning is true, and after StopThread and WaitAbandoned(5000) no Run body is still executing. To count running bodies I give Worker an `alive` counter that Run increments on entry and decrements on every exit. That means restructuring Run so the self-stopping path also decrements before returning 0, while the normal path still returns 7.